Every place that makes a brand-new output file repeats the same open flags and reads errno on its own. Creating a file for writing should go through one shared project routine. The reported code and the message should both come from that one captured error value.

Today CreateForWriting calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On failure it reads errno twice: once into SystemWriteError() and again for std::strerror. The second read sits inside a string concatenation with path. Building those strings may allocate, so errno could change before strerror runs, and the text might not match the stored code. The GIF writer, WriteNewFile and other code open new files the same way, so the creation rules are copied in many places. I want one helper in fileio that creates a new file and returns its error as a value. It probably does the work through the held parent folder, like the other HeldFolder changes being made alongside. Each caller then stores that value and formats it with fileio::ErrorText.

The mode stays 0666 here. The requested mode is still subject to umask, and I need to check that the helper does not change that. The cookie and FilePtr handling after the open stays as it is. A test should pin down three things. First, creating over an existing path fails, and SystemWriteError() equals the error code in the message (probably EEXIST). Second, a symlink at the name makes creation fail rather than being followed. Third, a successful call still returns a usable FilePtr.